The solver now numbers free equations in its own order, for example the roof level first and the supports last. The dynamic trace tables still list rows by the solver's numbering, both the total and incremental relative response and the special forces. So the row labelled "DOF: 3" holds whatever the solver calls equation 3, not the deck's equation 3. Users read and type equation numbers in the deck's order. Each row should therefore show the deck's equation number with that equation's own values, in deck order.

At present response_table loops i from 1 to n, prints i as the DOF label and reads acc, vel, dsp and load at i - 1. The special-forces block in trace_tables does the same with fd, dfd, fdamp and dfdamp over neq. The vectors are indexed by solver equation, so once noddof reorders the free equations the label and the values no longer agree with the deck. Nothing in the output says a remapping happened, so the mismatch would go unnoticed.

I want to keep i as the printed label and as the loop order, because the deck's order is what users expect to scan. For each row I fetch the data at base::solver_equation(i) - 1. I could instead keep iterating in solver order and print deck_equation(i) as the label. That would be correct too, but the rows would come out scrambled relative to the deck, and the initial-conditions table in initcd already walks deck order the same way, so I'll match it. Equation numbers outside the map, and the case with no map at all, map to themselves, so runs without reordering print exactly what they print now.

The node_tables header needs to be included here. A test should build a model that is reordered, such as a column numbered from the base up, and check that the trace row labelled with deck equation k carries the values of solver equation solver_equation(k). It should also confirm that an unreordered model's trace is unchanged.